The restore tests can already make the test mirror file system fail reads at a chosen offset, but they cannot make reads slow the way a slow drive is. To test behaviour during long copies, such as cancelling mid-copy or progress reporting, a test needs to mount a mirror whose reads are throttled to a given number of bytes a second.

The FaultFs constructor in the test support code starts the velmora-faultfs helper. It passes the backing folder, the mount point and one "--fail path:offset" argument per ReadFault, and reads run at whatever speed the backing folder allows. The helper is gaining a "--rate BYTES_PER_SECOND" option that sleeps in fsRead in proportion to the bytes read. The test wrapper needs a way to ask for that option.

I'm adding a trailing bytesPerSecond parameter, defaulting to 0 in the header, so that existing callers stay unchanged. Zero means no limit, so I pass "--rate" and the number only when the value is above zero. This matters because the helper rejects a rate of 0 as a usage error. The rate arguments go after the fail arguments, before argv is built. A test should mount with a low rate and check that reading a known size takes at least the matching time, while the data still comes through intact.